Comparing a card with a backup of it goes wrong over the music. A backup holds no KV_MUSIC folder, but whether music files get read is a choice each caller makes up front, and `diff` always asks for them. The lack of music on one side should not count as a difference either way round. `diff` should say once, on stderr, that the music files were not compared. An empty KV_MUSIC folder must still be compared. Changed schedule rows should also be reported more sensibly: a moved lesson should show as one time change, not as a cascade of edits.

Today `ReadCardContent` takes a `TMusicFilesRead` argument, and the caller decides whether KV_MUSIC is read. `MusicFiles` is empty only when the caller asked for `Skipped`. The diff command passes `Read` for both of its arguments, so it cannot know that one of them is a backup. The only place that chose `Skipped` was a test. So a real backup-to-card diff probably either fails over the missing folder or reports every music file as removed, and that is noise the user did not ask for.

The card itself can answer the question. If the root has no KV_MUSIC folder, `MusicFiles` stays empty. If the folder exists, even empty, its list is read. That lets me drop the enum and the parameter, and `ReadCardContent(root)` becomes the whole call. This is better than keeping the enum and guessing at the call site, since a backup is recognisable from its contents. The header comment on `MusicFiles` changes to match. The diff command's call and the existing tests lose their second argument.

`CompareCards` then has to skip the file comparison whenever either side lacks the folder. It should record that in `MusicFilesLeftOut` rather than print a line, so that `Equal()` and `Summary()` are not affected by it. The diff command prints one notice on stderr for each side that has no `MusicFiles`, naming that path. It does this only when `MusicFilesLeftOut` is set, and it keeps the exit code tied to `Equal()`. A card and a backup that differ only in music then exit 0 and still say why. Several edge cases need tests. Both directions must treat the missing side as "not compared". An empty KV_MUSIC folder must compare normally, so a file present on the other side shows as "KV_MUSIC: удалён файл bell.mp3", and `MusicFilesLeftOut` must be false.

The second part concerns how differing rows within a zone are matched. When a lesson's time changes so that it sorts to the other end of the zone, the rows it moves past are unchanged on both sides. The report should keep them equal and show a single "время A → B" line for the moved row, numbered by its new position. When two lessons share the changed one's music, the matching should prefer the one that shares a start or end time. For example, a 09:25–10:10 lesson shortened to 09:25–10:05 pairs with that lesson, and the 08:30 one is reported removed. A row with different music, or a row of another kind such as an event against a lesson, is never paired. Those come out as one removal and one addition, even when the music matches.

For tests I want the cases in memory, not on disk. A helper encodes two day images that differ only in DAY1's zone 2 and hands the `TCardContent` pair straight to `CompareCards`. A `LessonAt("HH:mm", "HH:mm", music)` builder keeps the rows readable. `TScheduleItems` needs `Q_DECLARE_METATYPE` so it can go into data-driven columns. The cases are: moved before the others, moved after, one of two alike removed and the other shortened, other music elsewhere, and an event with the same music elsewhere. Each one compares the joined lines exactly, so a failure shows the text itself.

The backup test should check that `backup.MusicFiles` is empty, then look at the lines and `MusicFilesLeftOut` in both directions, and at `Summary()` in one. After that it creates an empty KV_MUSIC folder and checks that the comparison picks up the files again. A command-level test should pin the stderr text and the exit codes of 1 and 0.